Frames taken from a movie on their way to a JPEG file go through RGBA even though the movie already holds them as YCbCr 4:2:0. The JPEG encoder then converts them back to YCbCr and subsamples the chroma again. That costs time and adds a second rounding and subsampling step. When a frame is written as JPEG at its own size, its YCbCr samples should go straight into the file. Every other type and scale should keep working as it does now.

Right now EncodeJpeg always calls tjCompress2 with TJPF_RGBA, image.pixels() and image.stride(). TurboJPEG then does its own colour conversion and 4:2:0 subsampling. The Image class is gaining a planar Ycbcr420 layout: BT.601, full range, three packed planes, with chroma at half the width and height rounded up. For such an image the RGBA pointer and stride mean nothing. So when image.isPlanar() is true, I hand the three planes to tjCompressFromYUVPlanes. The strides come from planeWidth(i), because the rows are packed, and the subsampling stays the same 4:2:0. This avoids a second conversion and a second subsampling. The other route would be to convert planes to RGBA inside the encoder, but that would throw away the reason for carrying planes at all. Both branches now set a status that is checked once, and the quality is computed once and shared.

The frame writer has to keep planes away from every other path. Planes reach the JPEG encoder only at the frame's own size. Scaling and other file types first get an RGBA image, and if that conversion fails the write fails. A test should write a planar frame as several types at 100% and at 50%, and check the decoded sizes. At full size it should also check the PSNR against the source and that the frame index reads back. Odd dimensions such as 321×241 exercise the rounded-up chroma. The test should also confirm that PNG refuses planes.